When the catalogue sits on a read-only medium or in a folder where nothing can be written, the program should still open it for viewing. An attempted change should be refused with a clear error naming the file and the reason. Closing the program should not try to create the catalogue file there.

RecordStore::file() opens the store file on the first change, or creates it, whenever a file name is set. close() drops the pending and editing state and the file handle. If the named file does not exist, close() then calls StoreFile::create. On a medium that takes no writes, both of these fail somewhere deep in the file layer, or they act as if the catalogue were writable. The lock side is learning to tell a read-only medium apart from a refused lock, so the store needs to know it is only being viewed.

I plan to keep a reason string, m_readOnly. When it is non-empty, file() throws an AppError before opening anything. The message reads "Cannot write file", the native-separator path, and then the reason. close() skips the create step. Throwing from file() reuses the error box path that other write failures already take. A pending record then stays pending, and no edit gets silently dropped. How m_readOnly gets set from the lock outcome still needs wiring. Tests should cover a remounted read-only disk: one error box per attempt, the record still pending, and no file created.